The last entry of the form-field X-macro table, cboSchriftFormEinheit, still ends with a line-continuation backslash. Whatever line follows is silently joined into the macro definition. The table should end cleanly at its final entry so the macro holds exactly the listed fields.

Each row of the table calls X with the field name, kind, scope, default text, label, bounds, a flag, an item source, a render mode and a final string. Each row ends with a backslash so the preprocessor keeps reading the next row. The final row, cboSchriftFormEinheit, has one too. That continues the definition onto the following line. If that line is blank, it is harmless but easy to trip over. If anything is later written there, it quietly becomes part of every expansion of the list. I still need to check what currently follows. Compilers probably flag this as well, and this pass is also clearing other warnings, such as the lambda parameter shadowing parent in the main window.

The fix is simply to drop the trailing backslash on the last row. Moving a sentinel or an empty line into the macro would only hide the problem. No row's values change, so every expansion of the table should stay the same. A clean build with warnings enabled is the check I'd rely on. A test could also assert that the expanded field count and the last field name are unchanged.